Saving a file loses things the user set on it, and a crash can destroy it. Inode flags such as chattr +A, +S and +d vanish after a save. When the save overwrites the file in place and the process or machine dies partway through, the old bytes are gone with nothing left to restore them. A symbolic link is followed by hand rather than the way the system follows it when the name is opened. Running out of file descriptors also leaves the editor unable to show the error box. Saves should keep a file's flags, keep the old content recoverable until the new content is on disk, resolve links exactly as opening the name does, and still be able to report running out of descriptors.

Today, Close either renames a temporary file over the target or overwrites the target in place. To find the target, it walks the link chain itself with lstat and readlink in FinalTarget, and that walk ignores the system's rules for following links. The temporary gets the target's owner, group, mode and extended attributes, but never its inode flags, so a rename quietly drops +A, +S or +d. The in-place path reserves room first and restores the old bytes if the write fails. That restore only happens while the process is still alive, so a crash in the middle leaves a torn file.

I want the target found from a descriptor opened on the name, so it is the same file an open finds. The temporary should then be created and renamed relative to that folder's descriptor. Inode flags go with the other things the replacement has to carry. A flag that cannot be read or set counts as a reason to write in place, the same as an attribute that cannot be given. For the in-place path, a recovery copy holds the old bytes until the new ones are synced, and it gets its name by an exclusive rename, or by link and then unlink where the file system lacks the exclusive rename. While in SystemCalls I also want Reserve changed so that, when it cannot reserve while keeping the size, it grows the file only within the old size. Growing it past the old size would leave zeros after the old bytes.

For running out of descriptors, handing back a handful held from start-up is simpler than trying to draw the report box with none free. When a call fails with EMFILE or ENFILE, the reserve is released and the step returns code 4. The next file step takes the descriptors back. The header comment has to describe all of this.

The new system calls are unlink, get flags, set flags and link, and each needs an entry in TFileCall so fault injection can reach it. Tests should show that each flag set (A, S, d and all three together) survives a plain save and a save where any of those calls fails. They should skip with a reason on a file system without inode flags. The CallFault helper probably moves somewhere shared so several test files can use it.